When a key-table file is loaded, its first line becomes the table's name exactly as it was read. That name can keep stray byte-order marks, for example from a file converted twice. A damaged UTF-16 file can also leave half of a character in it. The table can then show or save a name that the writer does not produce cleanly. A loaded name should always be one that saving can write back faithfully.

Right now TOvcCommandTable::LoadFromFile puts the first line from QTextStream::readLine straight into name_. The stream drops one leading byte-order mark. A second one, from a file that was converted twice, stays in the name as U+FEFF. An unpaired surrogate, left by a truncated or corrupted UTF-16 file, also survives into the QString. Neither belongs to any real name. A lone surrogate probably cannot be written as valid UTF-8 or UTF-16, so the loaded name and the saved name disagree.

I want to clean the name once, in a small helper local to the file, right where it is read. That keeps the command-record parsing and the save path unchanged. The helper strips every leading U+FEFF. It then walks the string, steps over each well-formed high/low surrogate pair, and turns any other surrogate into QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end and a low surrogate that comes first; both become U+FFFD. Only leading BOMs are removed, since a mark in the middle of the name is left alone. Tests should load files with a doubled BOM, with a lone high surrogate and with a lone low surrogate. They should also check that a valid astral character stays intact.